At fractional display scales such as 1.25 or 1.5, the sideways (left/right) arrows on horizontal spin buttons come out ragged. The vertical up/down arrows already stay solid, symmetric triangles at these scales. The sideways ones do not, and neither does the offset "shadow" copy drawn when a button is disabled. They should look as clean as the vertical arrows: a solid, symmetric wedge at every scale, with the disabled highlight offset by one line width. At whole-number scales the drawing should stay exactly as it is today. Mismatched arrows in the same control look broken on high-DPI screens.

Today SideArrowRuns fills three one-pixel columns at logical coordinates, each two rows shorter than the one before, from five rows down to one. SideArrow draws a disabled highlight by calling it again at x + 1, y + 1. At an exact device ratio that is fine. At a fractional ratio each logical 1×N rect gets scaled and rounded on its own, so columns come out uneven in width and height and the tip ends up off-centre. The vertical arrows avoid this by drawing directly on the device grid, and the sideways arrow should work the same way instead of trying to patch the rounding.

My plan is to keep the current loop unchanged when VelDeviceExact(p) holds. Otherwise I work in device pixels. I choose an odd base near 5·ratio and use (base+1)/2 columns. I map the arrow's logical centre (x + 1.5, y + 2.5) through VelToDevice. Then I fill each device column with VelFillDevice, growing by one pixel on each side per step, so the wedge stays symmetric about a single centre row. The shadow offset must also become a device quantity. Shifting by one logical pixel would land on a fractional device position, so I pass a shadow flag and shift by VelLineWidth(ratio), keeping the logical x and y in SideArrow. In the exact path the shift stays 1, which is the old x + 1, y + 1 behaviour. Rounding the base to an odd number also handles small ratios: at least one column is always drawn.

For the test, I render a horizontal button with both sideways halves, transpose the image, and split it at the centre. Each half should then pass the same ArrowShapeFault check the vertical arrows pass, across the fractional DPRs the existing test already loops over.